When the user moves around the folder tree, the window reads the disk to decide whether the selection is a file and to list the folder's .jp2 files. On slow or network drives this can freeze the interface. The folder's files should also appear in the tree's own order: natural, and ignoring case. A path on the command line that does not exist should produce a single clear error once the window is visible, and the window should then open normally.

Right now FTExplorerChange works out on the GUI thread whether the tree path is a file, and ListFolderFiles opens the directory from there as well. A slow mount stalls painting and input until the read finishes. The fix is to move this work onto a worker. ProbeTreePath starts the probe, and TreePathProbed receives the path, whether it is a file, and the file list. I number each probe with FProbeNumber so that a reply from an older selection is dropped when the user has already moved on. Probing() reports the in-flight state, which the enabling rules in AppIdle probably need so that Preview and Convert stay off until the answer arrives. FProbedFile keeps the last answer. Replies go through a shared TWorkerReport built with the window, and the destructor detaches it. That way a worker finishing after the window has closed does not reach a dead object. This seemed simpler than joining threads on close.

ListFolderFiles now sorts its list with ShellCompareNames on the name after the folder part, so the list matches the tree. For the command line, FormShow checks Exists first and otherwise calls ShowNoticeOnce. Notices are queued in FPendingNotices until the window is shown, then posted with a zero-delay timer so they sit above it. FNoticesShown stops repeats. PreviewMessage becomes a replaceable hook, like ShowMessage, probably so tests can catch it. Tests should check that stale probe numbers are ignored, that a missing path gives exactly one notice after showing, and the sort order.